Applying a language pack whose path is a FIFO or a folder instead of a regular file misbehaves: opening a FIFO can block for ever, waiting for a writer. Such a path should be refused at once, with the apply failing and the interface left untouched. Project files, font faces and the update control file need the same behaviour.

Today TLanguageRecord::ApplyFile probably opens whatever path it is given and reads it. A FIFO makes that open or read wait for a writer that never comes, so the program hangs. A folder should simply fail to read, but I want it refused explicitly too. The fix I favour is to check up front that the path is a regular file before opening it, rather than relying on a read timeout or non-blocking tricks. A rejected pack must return false and leave the UI strings as they were, so the "OK" button keeps its text.

The test makes a FIFO and a folder, both named like packs, and applies each one. A hang must fail the test and not stall the run. So the call runs inside EndsBesideFifo: a watchdog opens the FIFO for writing if the work has not finished in time, which ends the reader's wait and reports it. The test then checks that applied is false and that ui.ok->text is still "OK". Project loading, font faces and the control file updater need matching guards and tests, so the helpers belong in the shared test support.